The guard that keeps one copy of the program per user has holes. Two starts at the same instant can both end up running. A running copy that is slow to answer, perhaps because it is still starting, has its lock taken over, so a second copy starts anyway. A lock that cannot be written, for example on a full runtime disk, is treated as stale. What I want: exactly one copy, however many starts race. A lock left by a crashed process must never block a later start. A later start should give a still-starting copy enough time to answer, and should not start a second copy when the holder is alive but silent.

Today claim() relies on QLockFile with the stale time set to zero. If tryLock(0) fails, it reads the pid, host and application stored in the file. It takes the lock over if the file is empty or unreadable, or if the pid on this host is no longer alive. Otherwise it asks the running copy over the local socket, retrying for up to ANSWER_PATIENCE_MS, which is 2000 ms. If no answer comes, it takes over anyway: takeOver() calls removeStaleLockFile() and then tryLock(0).

Every takeover path is a guess made from the file's contents. A lock that a second start is still writing looks empty to a third start, which deletes it. Two starts can each decide the other's lock is stale and both go on. A full disk leaves the file unwritten, and a busy holder is simply judged not to answer. I do not want to make the guesses smarter. I want the kernel to decide.

So I will use an flock() on the lock file. I open it with O_RDONLY | O_CREAT, because only the lock matters and nothing is ever written to the file. I add O_CLOEXEC so a child process does not inherit the descriptor and keep the lock after we are gone. I add O_NOFOLLOW so a symlink at that path is not followed. LOCK_EX | LOCK_NB either takes the lock in one step or fails with EWOULDBLOCK. The lock goes away when its holder ends, however it ends. That makes the liveness check, the host comparison and process_alive.h unnecessary here, and the file is never removed. The descriptor lives in a UniqueFd member next to m_lockPath, in place of the QLockFile.

The waiting moves into claim(). Each round it tries the flock, and on success it starts listening and returns. On EWOULDBLOCK or EINTR it makes one attempt to connect and ask. askRunningCopyToActivate() now takes the shared deadline and caps its connect wait at 500 ms. After a failed attempt it sleeps 50 ms and goes round again. Retrying the flock means a holder that exits during the wait hands the lock to this start. Because a holder may itself be starting up, I raise the patience to 10000 ms. When the deadline runs out and the lock is still held, the answer is not to run. A bool cannot express this, so claim() returns a Claim with three values: Run, HandedOver and NoAnswer. Any other open or flock error goes through runUnguarded(). It logs the errno text, drops the descriptor and returns Run, which keeps the old behaviour of running without a guard when the lock cannot be used at all. I need an errorText helper for that log message.

Edge cases. An old lock file written by QLockFile at the same path is only opened and locked, never read, so its contents cannot block a start. A nonexistent directory makes open fail, and the program runs unguarded. On a full disk the file needs no data blocks. With no free inodes, creating the file can fail, and that should also lead to running unguarded. The header's class comment has to describe the new scheme.

Every caller of claim() has to handle the three outcomes, and I still need to check what the program should do on NoAnswer. The existing unit tests need to compare against Claim values. New tests should cover several threads claiming at the same instant, with exactly one getting Run. Process-level tests should run on a tmpfs that is nearly full or has no inodes left, and should use a leftover QLockFile-style lock.